The dashboard's per-kind summary shows when the newest beacon arrived and how many receptions it had, but not which stations heard it. Operators want to see those stations as well, so they can tell who is covering the passes.

KindJson already loads the newest beacon of a kind. From it, it reports time, timeSource and the receptions count, then adds the first time and the last pass start. Nothing in that JSON says who received the beacon. The archive now has HeardBy, which takes a span of beacon ids and returns one list of station names per id, in the order of the ids given. So I can pass just the newest beacon's id as a one-element span built from &newest.id and use the first list in the result.

HeardBy can fail, so I check it the same way as passStart and return its Error. That keeps the function in its ArchiveResult style. I move the list into answer["stations"]. Since one id goes in, exactly one list should come back, which makes front() fine. This needs the span header. The alarm list gets the same stations field through one batched call. A dashboard test should probably check that the kind JSON carries the stations array, including for a beacon with a single reception.